`_controlfp` currently returns the whole control word translated into runtime-library terms: precision, rounding mode and every exception-mask bit. Nothing reads the rounding or exception bits. Because the x87 usually has its exceptions masked, the result never equals a plain `_PC_*` value, so a caller cannot compare it directly. It should report only the precision it leaves in effect.

Today `_controlfp` writes the requested precision into the emulated or real x87 control word when the mask names `_MCW_PC`. It then passes the word through `crt_from_x87`, which shifts the rounding bits into place, maps each of the six exception-mask bits onto an `_EM_*` constant, and ORs in `_PC_24`, `_PC_53` or `_PC_64`. With the exception masks usually set, the result carries extra bits. So `_controlfp(_PC_53, _MCW_PC)` does not come back as `_PC_53`, and the rounding and exception translation is code that nothing uses. I could keep `crt_from_x87` and mask its result with `_MCW_PC`, but that keeps the unused exception table and the `_EM_*` macros. Instead I will index a four-entry table with the two-bit precision field, `(cw & x87_precision_mask) >> 8`.

The reserved value 1 maps to `_PC_64`, which is what the old fall-through did, and 2 and 3 map to `_PC_53` and `_PC_64` as before. The header comment should now say the function returns only the precision. I will drop the `_EM_*` defines, but I still need to check that nothing else in the project uses them. A test should set 53, query with no mask and expect 53 unchanged, then set 24 and 64 and check that each comes back exactly.